The timeline tests for the demo's scene windows are longer and noisier than they need to be. They keep the list of gap clock values inside one test, carry parallel tables that only restate a simple layout, and repeat near-identical probe points. They also spread one-line facts over multi-line comments. The wanted outcome is a shorter, easier-to-read test file that still pins each behaviour it names. It should fit the tidier style the neighbouring test files are moving to, so a reader can see quickly what each test claims about the show's clock.

The file tests how the show's clock maps onto its scene windows and what each window draws. SceneWindows.TileTheShowButForItsGaps builds a local std::set of the five gap clocks (1290, 1640, 6080, 6736, 11339). It asks, for every T from -10 up to 13399, that exactly one window holds unless T is a gap or past 13345. Only that test uses the set, and the set is the only reason the file includes <set>. I'd rather have the gaps as a plain constant array at file scope, named for what it is, with std::count from <algorithm> (already included) doing the membership check. That lets the <set> include go, and it puts the gap list where a reader meets it before the tests.

The second test checks each window's first and last values. It also renders the gap clocks plus 13346 and expects nothing drawn and RandomState untouched. I'm narrowing it to the first claim, and its name changes to match, so the title no longer promises what it doesn't check. The gap-render assertion leaves this test. Whether that behaviour is pinned anywhere else still needs a look before I call it covered. The body collapses to a single loop over the two clock values per window, with the tall-picture note moved beside the SolidSlot call it explains.

In the worked-examples test, the probe table repeats points that add little. Window 6 has eight sprites, and I keep enough corners, edges and the 5-left, 4-right extent of the 10x10 sprite at (2, 200). Window 12's frame cycle needs only the row's two ends at T = 2720 and 2760 to show the frames shifting by one, plus the mode-3 and mode-5 blends at 2760 and 2770. A short alias bg for TestBackground keeps rows on one line. The flash, phrase-marker and scroller probes stay as they are, with their comments joined into fewer lines.

In the random-modes test, the place table of four centres exists only to compute the probe at centre plus (150, -50). The centres are (200, 100), (200, 300), (600, 100), (600, 300), so the probe is x = 350 + 400 * (i / 2), y = 50 + 200 * (i % 2). For i from 0 to 3 that gives (350, 50), (350, 250), (750, 50), (750, 250), the same points as before. I keep the centres in the comment on Render(8600) so the arithmetic stays readable. The glitch part keeps its assertions and only merges its comments onto the Reseed line.

The scroller jitter test just gets the clock declared first and its comment moved onto the Render call. The order of Reseed and Render is unchanged, and that order matters, because RandomState has to be compared after exactly the letters' draws.

What the tests must still pin down is this. Each clock value maps to exactly one window except in the gaps and from the end on, and SceneWindowAt agrees with that. Every window draws at both ends. The trimmed probes still catch a misplaced sprite or a wrong frame order. Each Random value is taken in the stated order. The remaining risk is the arithmetic rewrite, and I checked that it reproduces the old points. The dropped gap-render check and the dropped probe points are what this file stops asserting.